Opening the whole-bank practice is slow on large question banks. Building the list walks every row of the bank through the full question query, even though the list only needs the ids in bank order and the texts of the first question, which is displayed at once. Every other question's texts are fetched later, when it is reached. Opening a bank should not cost time that grows with the size of the bank's texts. The list should keep the same order and ids, and the first question should still appear with its texts right away.

Today readBankQuestions builds the select over the bank table with kQuestionColumns and kBankOrder and hands it to readIds. That means stepping the query through every row, and each step decodes the stored pages of that row, texts included, only to keep the ids. On a big bank that is the whole cost of opening the practice. The later text lookups already go through readQuestionTexts one id at a time, so reading everything up front buys nothing.

I plan to take the ordered ids from the bank-order index through bankOrderIds, declared in practice_lists.h. I fill the vector from those ids and mark every entry textsRead = false. The sequential query then runs only far enough to get the first row. For that I give readList a limit parameter that defaults to SIZE_MAX, so any existing caller reads as before, and I check questions.size() < limit before stepping, so no extra row is decoded. I use the fetched row only if its id matches the first id from the index. If the bank is empty, the query returns nothing, or the two disagree, the first entry stays ids-only and gets its texts later like the others. bankOrderIds apparently needs a non-const SqliteDatabase, so the signature loses its const, and the header declaration changes with it. The call sites probably still need a look to confirm they hold a mutable database.

A test should check several things. The ids and their order must match the old kBankOrder ordering. Only the first entry should carry texts. An empty bank should give an empty list. Other readList callers should still get full lists.